The unresponsive-page watcher carries more state than it needs. Its timings sit in a per-instance settings struct that nothing ever configures, and it stores every signal handler id it connects. The class should hold only what it actually uses, with the same behaviour as today.

Today UnresponsivePage keeps a Settings member with two fields: patience at 10 seconds and probe_every at 5 seconds. Every instance is built with the defaults, and nothing passes other values. It also pushes each g_signal_connect id into m_handlers, only so the destructor can disconnect them one by one from m_web_view. Both are dead weight in the header, and the vector pulls in the include of vector. I'm moving the two durations into file-scope constexpr values in the source file, keeping their comments. The constructor's first schedule uses probe_every directly.

For the handlers, every connection passes this as its data. So the destructor can call g_signal_handlers_disconnect_by_data(m_web_view, this) instead of walking a list. I'll check that nothing else on the view connects with this same pointer, because this call would drop those connections too. While I'm in this file, I'm making Probe hold its cancellable through GObjectRef, so the manual unref in on_probe_done goes away.

A test should pin down the timing: the first probe is sent after probe_every, and the question comes only after patience goes unanswered. It should also check that once the watcher is destroyed, none of its callbacks fire on the web view.